When a cover's picture comes from a JPEG file, printing or exporting it to PDF decodes the photo and puts it into the job as raw pixels. The job grows well beyond the photo's own size, and the picture is no longer the file the user chose. An unedited JPEG should go into the job as the exact bytes read when it was picked, even if the file on disk changes later. A picture edited in the Cover Manipulator, or one picked from a PNG or another kind of file, should still print from its pixels.

Today a picture slot holds only a decoded QImage. Once a JPEG is decoded at the pick, its file bytes are gone, so the print path can only draw pixels through drawPicture. The PDF the job writes reports its picture as a plain "image" to pdfimages, not "jpeg". For a photograph that makes the job much larger than the file, and it loses the file's own encoding. The cause is simple: nothing keeps the bytes between the pick and the print.

I could re-read the file when printing, but I don't want that. The file may have changed or vanished since the pick, and then the job would carry a picture the slot never showed. So the slot keeps the bytes it read at the pick, next to the decoded picture, through a separate pick entry point, setPickedPicture. The picture load probably needs to hand back those bytes only when a PDF can carry them as they are. Re-encoding the pixels as a new JPEG at print time would shrink the job, but it would still not be the user's file, and it would add a second round of loss.

The hard part is knowing when the kept bytes stop matching what the slot holds. I record the picture's cacheKey at the pick. isUneditedOriginal is true only while the bytes are non-empty and the current picture still has that key. The ordinary setPicture, used by the Cover Manipulator's Accept and by scans, also drops the bytes. So there are two guards, and a picture derived from the original can't keep the file's bytes by accident. Only one place decides whether a job may carry the file. Picking the same file again reads it afresh, so the job then carries the file as it is now. That matters in the test, because the JPEG is picked again after the edit.

On the printer side, the base class gets a drawJpegPicture that by default just falls back to drawPicture. Printers that can't carry the file therefore keep working unchanged. The PDF-writing CUPS printer overrides it to embed the bytes as DCTDecode, and it keeps them in a list beside its pictures until the job is written. The print code that lays out covers probably needs to call this through uneditedOriginalJpeg; I still need to check every place that draws a cover picture. The picking benchmark also changes. A pick now includes reading the file, so I'm moving its anchor to an in-process TurboJPEG decode into a reused buffer.

The tests build their own grainy JPEG, so its bytes are distinct and any re-encoding would show. A helper ticks only the first cover and sends a prepared job to a PDF file through an in-memory CUPS printer. It then reads pdfimages -list for the encoding column and pdfimages -j for the extracted stream. The first test changes the file on disk after the pick and expects three things: a "jpeg" picture, extracted bytes equal to the originally read ones, and a PDF no larger than the original plus 64 KiB.

The second test covers the other side. An edited picture prints as "image", and so does a PNG. Picking the JPEG again gives "jpeg" once more, because a fresh pick restores the bytes. Old extraction outputs are removed before each run, so a stale file can't pass for a new one.